Several screens track "a run is under way" with hand-written bookkeeping. The notes screen's SPED and SINTEGRA exports each keep a bool and a file-local guard class. The legacy SPED/SINTEGRA export sets and clears its flag by hand at each exit. The tax review screen has its own write counter class. Each copy handles early exits and a closed owner in its own way, and a missed path can leave a button stuck busy. The screens should share one reliable busy mechanism, with no visible change in behaviour.

In this file, each export sets a bool (m_exportingSped or m_exportingSintegra) through a local BusyFlag. BusyFlag holds a QPointer to the NotesExports owner and clears the flag in its destructor only while that owner still exists. The public exportingSped() and exportingSintegra() read those bools directly. The pattern itself is sound. The trouble is that the legacy export and the tax review state each implement it again, in different ways. The legacy SINTEGRA run clears its flag by hand under `if (alive)` on two separate paths. The legacy SPED run calls endBusy only when the scope is still open.

I want one shared type, included from a screens-level header: a BusyCount that the owner holds, plus a BusyScope that bumps the count for its lifetime and is tied to an AsyncScope. When the owner is gone, the scope's end then touches nothing. In this file that means two BusyCount members, m_sped and m_sintegra, and an isBusy() check where the early return happens. It also means building the scope from the existing `alive` AsyncScope, which lives as long as the owner and does not end at a close. That is the same lifetime BusyFlag's QPointer gave. The local class and the QPointer include are no longer needed.

The guard order has to stay as it is. The isBusy check comes before m_start(). The busy scope starts only after the `received` early return, so an early return never leaves the count raised. Elsewhere, the legacy page's beginBusy/endBusy pair becomes a busyScope() accessor, and its count emits changed() through a callback. The tax review WriteScope goes away in favour of m_writes. Tests should show that: exportingSped() is true while a run awaits and false after success, after failure and after an early return; a second call while one is running does nothing; and destroying the owner mid-run does not crash.